Today the simulation dialog can run while another program, such as the command-line tool or a second window, is writing the same work folder. Two writers can then clobber each other's SimItem.lst or result files. The dialog also opens kospi.lst without first finishing or undoing an import that a kill interrupted. When the last record of kospi.lst is cut short, the default period is picked silently and the user gets no explanation. The dialog should refuse to run while another writer holds the folder. It should read a recovered market, and it should tell the user when kospi.lst is cut short.

Right now startUp calls readLastIndexDate on workDir/kospi.lst and falls back to today's date with a message only when the call gives nothing back. It never calls recoverMarketFiles, so a half-finished import can leave kospi.lst in a torn state that the dialog reads as is. simulate writes SimItem.lst through writeSimItems and runs without any guard on the folder. The command-line run path is getting FolderLock, so the dialog should match it. Otherwise the two sides still race.

In startUp I call recoverMarketFiles on both workDir and programDir before anything reads from them. I pass a problem string to readLastIndexDate, and when a date still comes back with a note, I show that note so the user learns which record the period is taken from. In simulate I take the lock after validation and before the button is disabled or SimItem.lst is written, so the run owns the folder from SimItem.lst through the last result file. If tryAcquire fails I show folderBusyMessage and return before the button is touched. I hold the lock for the whole run and release it before openResults. The results window reads and exports from the folder, and an export there may need the lock itself. On the early returns the lock drops when it goes out of scope, and nothing else has to do that.

Tests should check three things. A run must refuse while another holder has the folder, and it must leave SimItem.lst unchanged. A truncated kospi.lst must still give a default date and also a note. After a successful run, the folder must be free again by the time the results open.